Hovering over the 3-D view right after an edit to the model stalls the interface. The tip pick seems to wait until the select geometry is rebuilt, and that can take a while on a large model. I want the hover to return at once. While the geometry is still being built, no tip should appear. Once it is ready, the tip for the card under the mouse should appear by itself. Clicks and rubber bands must still pick correctly. The select-pass tests should cover both cases: the tip after an edit, and the tip once the build finishes.

The picker's startHitWriter currently clears the hit writer and starts a pass over the pick rectangle. The writer's thread then runs composeSelectMode, which builds any select geometry that is not yet valid before it writes hits. A tooltip hover goes through the same path, so a hover just after an edit probably waits for the whole rebuild inside a small pick. The select-pass test relies on this. It hovers and then reads the shared tooltip window's string at once, expecting the rod's tip to be there already.

The fix is to let the hover ask first whether the geometry is ready. If it is not, the hover starts the build in the background and shows no tip yet. In the picker I plan to add three things. A readiness check looks at the calculation state, the drawing-card-type record table, and the validity of each select display list the mask covers whose card type draws. A prepare call starts the hit writer over a rectangle outside the view, so the pass builds geometry but draws nothing. An optional callback runs on the writer's thread once the pass ends drawn, and the view can use it to re-run the hover. I considered running the pick on its own new thread. Reusing the hit writer is simpler, because it already owns the select-geometry building and its thread context.

Several edge cases need care. Repeated hovers while a build is running must not restart it, so prepare returns early when a preparation is in flight. A click or a band that arrives during that build must wait for it, so startHitWriter now waits out any running pass before clearing. The callback fires only when the pass actually drew, because a canceled start should not trigger a tip. The callback runs off the main thread. Whatever it does in the view, probably queuing a re-hover, still needs a look there, along with the hover handler that calls the readiness check.

In the test file, the existing hover check can no longer read the tip at once. I will add a small helper that pumps the event loop until the tip appears or a deadline passes, and have the rod hover loop compare against that result. I will also add a second helper that reads the tip without waiting.

A new parameterized test should pin the behaviour down. It hovers the rod and confirms the tip as a baseline. It then finds the Steel material card, skipping null cards, and modifies it through the data controller. It asserts that the select display list for record 0 is now invalid. A second hover must show no tip immediately. After waiting, the tip must be the rod's, and the display list must be valid again. That covers both parts: the hover does not block, and the build finishes and brings the tip.